When a Modelo 347 run stops before the end, the Mod347.txt from the previous run gets deleted or left as a partial file holding only the header. This happens when there is nothing to declare, postal codes are missing, the user says no at the question, or writing fails. A stopped run should leave the earlier declaration untouched, so users never lose a good file or end up with half a declaration.

Right now writeDeclaration calls QFile::remove on the output path before it builds an OutputTextFile. The constructor then truncates the file, and the type 1 header is written before CheckSupplierData runs. When the run returns early, it calls file.close(), which commits that header-only file. So on DataToCorrect or StoppedAtQuestion, a one-line Mod347.txt is left behind. On a failure, the destructor removes the file, and the previous run's output is gone too.

I'm moving OutputTextFile onto QSaveFile. Writes go to a temporary file next to the target, and commit() in close() is the only thing that replaces the target. That way I can drop the explicit remove and every early close(). Returning without close() just discards the temporary file. Deleting the old file first would be the wrong approach, because it is exactly what loses it.

The tests need to check four cases: nothing to declare, missing postal codes, declining the question, and a write failure. In each one the previous file's bytes must be unchanged and no stray Mod347* file may be left. The existing tests that expect a one-line header must now expect no file at all. The Mod190 test has to keep its previous file too.